The application's title is converted to Qt text by its own anonymous helper in more than one file, including the main window and this file's yes/no prompts. Every window caption and message box should get its title from one shared place, so the copies cannot drift apart.

Right now this file has a private `Title()` in its anonymous namespace. It builds a QString from `console::kApplicationTitle` using `fromUtf8` with an explicit size. `AskYesNoBox` uses it to title its Yes/No `QMessageBox`. The main window file has an identical helper that feeds `setWindowTitle` in `Load()`. Both helpers do the same work, and the message box module, which documents that its boxes are "titled with the application's title", probably builds the title a third way.

I want one public `ApplicationTitle()` declared in app/message_box.h, next to the box functions. Both callers then include that header and drop their local copies. Putting it in `console` is not an option because that layer is not Qt-aware. The conversion itself must stay exactly the same: UTF-8 with the explicit length, not a null-terminated read. The `AskYesNoBox` call otherwise keeps its arguments, so it stays no icon with Yes|No buttons. A test should check that the window caption and a prompt's title both equal `kApplicationTitle`.